When the author builds a bank or web pages, the builder remembers the folder of the chosen output file as soon as it is picked, even if the build is then cancelled or writes nothing. The folder should be remembered only once something has actually been written there. A set that was never saved should be asked its name in the build's folder, and its folder kept only if it was really saved under a new name. Messages and questions shown during a build can end up behind the progress window and should stay in view.

Right now `chooseOutputFile` sets `sets.lastDir` to the chosen file's folder before the replace question and before any writing. `BuildButtonClick` then calls `SaveTest()`, and the build may still fail or be cancelled at the missing-files question. The folder change sticks either way. The missing-files question is shown through `audioMessage` followed by a bare `askYesCancel`. Nothing moves the build's progress window out of the way, so the question can sit under it.

I plan to drop the assignment in `chooseOutputFile` and add `saveBeforeBuild(output)`. It notes whether the set has no path yet, then uses `std::exchange` to point `lastDir` at the output folder so the save dialog opens there. If the save through a new `saveSetOnShow` does not return `SaveStatus::saved`, or the set already had a name, it puts the old folder back. The bank's folder is then set only after a successful write.

I also want a single `showMessage(audioKey, show)` for every message and question. It raises the audio key, makes the splash give way, and hides the progress window while the dialog shows. That is why `progressWindow` needs to become a `TProgress*`, to reach its own window, and why `<functional>` and the forward declarations of `TProgress` and `platform::Answer` are needed. Separately, web pages for a set with no questions should tell the author and stop before any name is asked.

Tests should check several cases. A build that is cancelled or fails leaves `lastDir` unchanged. A named set keeps the old folder. A never-saved set that is saved gets its new folder. A cancelled save keeps the old one.